The command-line tool only takes PNG heightmaps and caps map sizes at the dialog's range. Users want to pass heightmaps as 16-bit PNG, raw little-endian .r16 or 32-bit float .tif. They also want larger maps, up to 16384 on a side, and an `info --json` option for machine-readable output. The fuzz check over parsed options has to accept exactly these new valid results and still catch anything the parser should have refused.

CheckOptions is the invariant check the fuzzer runs over whatever the parser accepts. Today it takes heightmaps as plain strings and requires each extension, lowercased, to be ".png". It holds width and height to limits::minSize..limits::maxSize. Once the parser accepts .r16 and .tif and stores each heightmap as a path with a kind, that loop no longer compiles, and it would wrongly reject valid input anyway. The size bound has the same problem: the tool now allows sizes up to limits::maxCliSize, and the tests expect 16384 to pass and 16385 to fail.

A check that the extension is in the set of three would be the easy fix. I'd rather have it tie each path's lowercased extension to its stored kind (Png to ".png", R16 to ".r16", Tiff to ".tif"). That catches a parser that takes a mixed-case name like "h.R16" and then records the wrong kind. The new json flag only makes sense for info, so I assert that json implies Command::Info. That check goes before the early return for non-generate commands so it covers every command. The comment should say the size limits are the tool's own, not the dialog's. The tests should pin down that all three extensions land with the right kind, that json defaults to false and parses for info, and the 16384/16385 bounds on both width and height.